Two differingParts implementations each work out the header ranges of the quest blocks and waypoint fields themselves. Each also repeats the same layout static_asserts. If the layout changes, one copy can drift from the other. The ranges and their ordering checks should be defined once, next to the layout constants.

Today both differingParts functions build the same four locals. questsFrom is QuestBlockOffset.front(). questsTo is QuestBlockOffset.back() plus QuestBlockSize. The waypoint bounds come from WaypointBitsOffset, taking the stride between its first two entries as the size of one field. Each function then asserts that CharClassOffset + 2 fits before the quests, that the quests end before the waypoints, and that the waypoints end within HeaderSize. This is duplicated arithmetic. A layout edit that touches one copy and not the other would make the two comparers disagree about what counts as the acts part.

I plan to define QuestBlocksBegin, QuestBlocksEnd, WaypointBitsBegin and WaypointBitsEnd as inline constexpr values in the layout header, right after QuestBlockSize. The one static_assert chaining all the orderings goes there too. I will keep the local names in both callers, now as constexpr aliases, so the comparison bodies stay untouched. The waypoint size still assumes evenly spaced fields. A test should probably confirm that editing a quest byte or a waypoint byte still reports the acts part in both implementations.